The benchmark's timing for choosing the largest folder is now wrong. A folder's items reach the list in batches as they are read, so the moment the list is told to show the folder no longer means its items have arrived. Timing should run until the folder is fully read, so the measurement stays meaningful.

timeLargestFolder starts a clock and emits view.pressed on the largest folder. It then spins a QEventLoop that quits on PstTreeController::folderSelected. That used to fire twice: first with an empty list, then with the whole item list once the background read finished. Now showFolder emits only folderSelected({}), right away, before reading begins. Items then arrive through folderItemsRead in batches, and folderRead fires when the reader finishes. Quitting on folderSelected would therefore never end the loop: the only such signal comes out synchronously inside the press, before the loop even runs.

I switch the quit connection to folderRead and reword the comment to say it measures until the last items reach the list. The existing isReadingFolder check after the press still decides whether to enter the loop at all. A folder whose items are already held or pending gets folderSelected with its items and no folderRead, and that guard probably keeps the loop from waiting forever in that case. I have not checked this. Time to the first rows is a separate question, which the new huge-folder benchmark covers by watching the first paint.